When a workbook is written sheet by sheet, any named style added after the stylesheet object is built never gets a style record. Its name is still listed in cellStyles, and it points at an xf record that does not exist, so the output is inconsistent. Styles added late should be recorded and listed like any other.

Right now the StyleSheet constructor goes through context.styles once. It pushes one record into style_xfs_, and its include flags into style_xf_includes_, for each named style that exists at that moment. Xml() later writes cellStyles using context_.styles.size() + 1 as the count. So a style added after construction gets a cellStyle entry whose xfId has no matching record. My fix is to move the loop into a new private RecordNewNamedStyles. It starts at style_xfs_.size() - 1, because record 0 is Normal's and named style i is record i + 1. XfIndex calls it first, so every cell-format request picks up styles added since the last call.

The alternative is to rebuild the records when Xml() runs. That doesn't fit, because Xml() is const and the earlier xf indices have already been handed out. One edge case: a style redefined after its record exists keeps the old record. That's acceptable, since its cells carry their whole format anyway. I also have to move the constructor's XfIndex(0) to after style_xfs_ is initialised, and Xml() should size cellStyles from style_xfs_. A test should add a style after the first XfIndex call, request another format, and check that the cellStyles count matches the number of cellStyleXfs records.